Numeric displays fall behind when values arrive at a high rate. Every update costs more than it should, and the latency from command to painted value grows. The value should redraw cheaply, look the same, and still follow font, colour, frame and layout changes.

Today ShowValue calls FormatValue. That builds the text as a std::string through RealToText and CutDecimals, copies it into a QString, appends Unit when ShowUnit is set, and hands the result to a plain QLabel through setText. The label has no background of its own, so a repaint probably also drags in the TMXShape frame behind it. QLabel's general text handling is probably more than a right-aligned number needs. I want the hot path to stay in Latin-1 bytes. So I split FormatValue into FormatBytes, which returns the std::string, and keep FormatValue as a thin QString wrapper so existing callers and tests keep working. Inside, appending the exponent with r.append(t, e) avoids building a temporary substring.

The value then goes into a dedicated label widget that takes the bytes and the unit separately. The widget knows the Frame and paints the frame under its own text. Because of that, it must be told to update whenever the frame changes underneath it: on a new background colour, on a new frame colour, and after LayoutParts moves it. Without this it would show a stale background. SetLabelColor and the font loop have to accept QWidget rather than QLabel. The test's font loop needs the same treatment, and the latency watcher in the benchmark must take a TValueLabel rather than a QLabel. ShowValue still compares the label's text() with InvalidValueText() to restore the colour, so the widget must report its full text. Tests should check that FormatBytes and FormatValue agree, including exponent forms and padding, and that the unit appears only when ShowUnit is set.